The tests spell their Shift-JIS expectations in two ways: a `"..."_sj` suffix literal in most places, and the `sj<"...">` form the project is settling on. Mixing two spellings for the same encoded text is confusing, and it keeps the suffix literal alive only for the tests. The roster and data-file tests, and the other test files that use `_sj`, should use `sj<"...">` everywhere. Every expected byte must stay the same. That covers names, messages, CR/LF endings, tabs and leading spaces, so the tests check exactly what they check today.

Today these tests build their Japanese fixtures and expectations with the `_sj` suffix. Examples are the roster names such as `"若鷹071"_sj` and the trimmed `"若鷹07"_sj`, the conversion messages like `"'7 ' は整数ではありません"_sj`, `"ﾌｧｲﾙが見つかりません"_sj` for missing files, and the juryo list names built from `"十両"_sj` plus a number. The suffix turns the source text into the Shift-JIS bytes the game's files and messages use. I want one spelling for that across the tests, `sj<"...">`, so I'm rewriting each occurrence in place without touching what it means.

These occurrences are used in several different ways. Some go straight into `EXPECT_STREQ` against `e.what()`, so the result has to behave as a C string. Some sit in the `cases[]` table of `NameLineTrimming`, whose members are `const char*`. For those, the encoded text has to outlive the expression and decay to a pointer, which a variable template with static storage probably gives. Others are concatenated with `std::string` values, as in `sj<"力士"> + std::to_string(10 + i) + "5"` inside the ternary in `Roster` and `sj<"十両"> + std::to_string(30 + i) + "\r\n"`, so `+` with a `std::string` on the right must still produce a `std::string`. I'll check that `sj` supports all three uses before converting. If it doesn't, the build fails at these sites rather than silently changing a value.

A few literals need care because their exact bytes are the point of the test. `sj<"若鷹071   \t">` carries trailing spaces and a tab, and `sj<" 若鷹071">` and `sj<" 若鷹0">` carry a leading space. That leading space is what makes the loader cut one byte early. The half-width katakana in `ﾌｧｲﾙが見つかりません` must come out as the same single-byte codes as before. The ASCII parts inside the messages, `'7 '` and `''`, must pass through unchanged. The saved-game test has one wrinkle: a long expected string joins two adjacent literals, the `\r\nLB=4...` line and `Tlose=11\r\nNameOfWres=山`, and previously the suffix applied to the concatenation. Inside the template argument the adjacent literals still merge into one before encoding, so the bytes stay identical, including the embedded CR/LF pairs.

The same mechanical rewrite is needed in the other test files that use the suffix. These include the saved-game file bytes and the load-failure message, the text reader and writer tests, the bout and film-tick tests with `"再開"` and `"停止"`, and the top-ten tests. In the top-ten tests, `CrLf` receives a mixed list of plain and encoded strings, so it probably takes a list of `std::string`, and plain literals and `sj<...>` values need to mix there as they do now. After the rewrite I'll search for any remaining `_sj` in the tests. Whether the literal operator itself can then be removed depends on whether non-test code still uses it, which still needs a look.

I'm choosing a straight substitution over re-deriving expectations, for example by reading bytes back from the code under test. The point of these literals is to be an independent statement of the expected encoding, and recomputing them would make the tests tautological.

Nothing about the behaviour being tested changes. The assertions remain the same: `NameOfWres[1]` and `NameOfWres[31]`, the conversion error text on a bad or missing figure, the 27 juryo items with an empty last one, and the untouched `Juryo[1]` after a missing file. So the existing tests passing unchanged after the conversion is what pins this down. If any of them fails, a form produced different bytes from the old suffix, and that points at the `sj` helper rather than at the loader.